Saving and loading the header file costs more than it should on large groups. Loading takes the record lock once per line, and saving builds each line separately before it is copied out. I want both paths to do less per-line work and hold the lock more sensibly. The saved file must stay byte-for-byte the same: the format line, then every record's line in article order. This must hold when lines cross write-block boundaries and when one record's line is longer than a whole block.

Today `Load` reads into a `std::string` buffer and takes a fresh `TLock` on `recordMutex_` for every line. I'll hold one deferred lock across up to `kLoadBatch` lines and release it before each `read`, on a notification and on stop, so the lock is never held over I/O or `NotifyGroupChanged`. On the save side, `AppendHeaderFileLine` resizes the output string and trims it again for every record. I'll split it into `HeaderFileLineBound` and `FormatHeaderFileLine`, and pull the field gathering out of `WriteHeaderLine` into `FileLineLocked`. The save loop can then format lines straight into a `kWriteChunk` block, reserving the bound, and flush when the next line won't fit. `AppendHeaderFileLine` keeps its behaviour by calling the new pieces.

The risky edges are a line that starts near the end of a block and a line whose bound is bigger than the whole block. The second probably needs its own buffer or a direct write, not a silent cut. The test should build enough records of a few hundred bytes each to fill several blocks, with the file above 3<<19 bytes. It should add one record with 40000 parts so its line is longer than a block. It should compare the file exactly against the format line plus `WriteHeaderLine` for each record in order. Finally it should reload and check the record count and parts held.